Every kind of Windows handle that uses NULL as its "no handle" value currently gets its own hand-written traits struct: one for GDI objects, one each for icons, image lists, modules, registry keys and memory device contexts. Each of these repeats the same None and IsValid bodies and differs only in which system function frees the handle. Adding another handle type means copying the whole struct again, and a slip in one copy would go unnoticed. The wanted outcome is that a NULL-sentinel handle type can be declared by saying only its handle type and its release function. The public aliases (Font, Brush, Pen, Bitmap, Icon, ImageList, Module, RegistryKey, MemoryDc) keep their names and behaviour.

Right now KernelHandle has its own traits, and every other alias has a struct with three static members. None returns nullptr, IsValid compares against nullptr, and Close calls one specific function: DeleteObject, DestroyIcon, ImageList_Destroy, FreeLibrary, RegCloseKey or DeleteDC. GdiObjectTraits is already templated on the handle type, but only because four GDI types share DeleteObject. The others are written out one by one. Apart from the closer, all six are identical.

I want one traits template that takes the handle type plus the closer as a non-type template parameter, using `auto` so that each function pointer keeps its exact signature. Close then just calls it. I'd rather do that than something like a std::function member or a virtual base. UniqueHandle takes its traits as a type with static functions, so the closer has to be known at compile time. A template parameter gives that with no storage and no indirection at run time. I leave KernelHandleTraits alone. Kernel handles aren't in this NULL-only group, and its comment and definition stay as they are.

For the GDI group I keep a small alias template, GdiObject<G>, so that Font, Brush, Pen and Bitmap stay short and read as members of one family. DeleteObject takes an HGDIOBJ, while each alias is instantiated with a more specific handle type. Passing an HFONT to the closer should convert implicitly the same way it did in the old GdiObjectTraits::Close. Still, I need to confirm that the pointer-to-function template argument deduces cleanly. It matters that DeleteObject isn't overloaded or a macro in the headers this file pulls in, since a macro-mapped name would break taking its address. The same check applies to DestroyIcon, ImageList_Destroy, FreeLibrary, RegCloseKey and DeleteDC. Their return values differ (BOOL or LONG), and Close throws them away as before.

The old traits names, GdiObjectTraits, IconTraits, ImageListTraits, ModuleTraits, RegistryKeyTraits and MemoryDcTraits, go away. Anything elsewhere in the project that names them directly, rather than the aliases, needs a look and an update. The comment on MemoryDc stays with its alias. WindowDc below is untouched because it releases through a window and doesn't fit this template.

A test should pin down that each alias still treats nullptr as empty and doesn't call the closer for it. It should also check that a valid handle gets released exactly once through the right function on destruction and on reset. A compile-time check that Font and Bitmap are distinct types is cheap insurance too, and worth keeping.